Loading a cursor from resource data is slower than it should be. Decoding the image lets Qt probe every installed image plug-in before it settles on the cursor format, even though the data is known to be a cursor file. Cursor loading should decode the data directly as a cursor and skip that format probing.

CursorFromData validates the directory header, reads the hotspot from the words at kDirectoryHeaderSize + 4 and + 6, and then calls QImage::fromData(data, "CUR"). The format hint does not stop detection: Qt's reader may still guess the format, which means loading and querying image plug-ins first. That cost falls on every cursor load, yet the caller already knows the data is a cursor, so the guessing buys nothing.

I'll wrap the QByteArray in a QBuffer and read it with a QImageReader set to "cur" with setAutoDetectImageFormat(false). That makes the reader use only the cursor handler. It keeps the existing null-image check, so if the cur plug-in is missing, or the bytes don't decode as a cursor, the function still returns nullptr instead of falling back to another handler. The format name need not match the plug-in key's case, but I'll use lowercase "cur". A test should check that a valid cursor still decodes with the right size and hotspot, and that corrupt data still returns nullptr.